The site survey tests keep their own rig: a scripted link, its capture, a fake bridge and two frame-sized buffers. The configuration write tests hand-build the same rig. The shared fake bridge is also getting a new vocabulary: a plain scenario with `ssid` and `secmode`, network security given as text, and flat reply-kind names. The old flag that dropped the network list from a report is gone. The survey tests must build on the shared bridge setup and express the same cases in the new terms, including the report that carries no network list, without losing any coverage.

Today `SurveyRig` owns a `ScriptedLink` and takes a reference to its capture. It builds a `FakeBridge` from that capture, `BRIDGE` and a `BridgeScenario`, and allocates send and receive vectors of `MAX_FRAME_SIZE`. It then adds the survey-specific parts: `count` starting at -7, `clear_records()` in the constructor, and `run`. `WriteRig` in the configuration write tests repeats the same five members almost word for word. The comment warns that only one rig may exist at a time because the rig installs the process's capture. That constraint belongs to the shared setup, not to the survey.

The fake bridge's interface is changing under these tests. `BridgeScenario` with `present_ssid`, `present_mode` and `with_list` gives way to `Scenario` with `ssid` and `secmode`. Each network's security becomes a string instead of a char, and the `BridgeReply::` enumerators become `REPLY_BEGIN`, `REPLY_WRITE`, `REPLY_ACK` and `REPLY_REPORT`. This file has to follow, or it stops building.

I'll make `SurveyRig` derive from `BridgeRig`, passing `BRIDGE` and the scenario to its constructor. It keeps only `count`, the `clear_records()` call and the survey helpers. I considered holding a `BridgeRig` as a member, but inheriting keeps `rig.bridge`, `rig.capture`, `rig.send` and `rig.receive` spelled exactly as the tests already use them. `WriteRig` makes the same move, so both rigs share one source of truth. I still need to check that `BridgeRig` installs and releases the capture the way the old members did, so the one-at-a-time rule still holds.

`three_networks()` keeps its content: present SSID "office", mode '2', and the cafe, hidden and lab networks. Only the field names change, and the security values become "3", "0" and "1". The `STEPS` table keeps every name, earlier-reply count and position. `BridgeReply::ExecuteAck` becomes `REPLY_ACK`, and `FAULTS` still uses the `BridgeFault` enumerators unchanged.

The listless case needs the most care. With `with_list` gone, `ReportWithoutListLeavesTableAndCount` builds the default rig and hands the bridge a literal report through `set_report(report_payload(...))`. The report carries SSID office, the 7001, 7002 and 7003 lines and SECMODE 2, and stops without any network entries. Writing the report out makes the missing list explicit instead of hiding it behind a flag. The catch is that the literal has to stay a well-formed report apart from the missing list, and `report_payload` probably frames it the way a real report reply is framed. Otherwise the test would pass because the reply was refused, not because the list was empty.

The tests should pin down the same behaviour as before. The full exchange still follows `FULL_SURVEY`, and each step and fault combination still behaves as it did. The listless report still makes `run()` return 0, leaves `count` at -7 and leaves the pre-marked table untouched. If any expectation has to change, it points to a difference between `BridgeRig` and the old hand-built rig rather than a change in the survey itself, so every assertion stays as it is.